Two benchmark sources each carry their own identical copy of an in-memory file source class and a little-endian word writer. The duplication should go away so both benchmarks share one definition, and a change to how synthetic sets are served only needs making once.

Right now this benchmark defines, in its anonymous namespace, a MemoryFiles class deriving from FileSource. Its Read looks the name up in a std::map of byte vectors and returns std::nullopt when the name is missing. Next to it sits PutWord, which writes a 16-bit value low byte first. The drag benchmark has a byte-for-byte copy of both. I'll move them into a shared bench header, MemoryFiles.h, and include that from both files. A shared header suits code this small better than a separate bench utility library. Once the header is in, each benchmark no longer needs to include scene/FileSource.h or <map> itself, so those includes come out.

The header has to include FileSource, <map>, <optional>, <string>, <vector> and <cstdint>. The two files should then see exactly the same names they used before. Because the header is shared, its definitions can't sit in an anonymous namespace duplicated across translation units without thought. PutWord probably needs to be inline, and the build must find "bench/..." on the include path. No new test is needed. Both benchmarks should still compile and produce their synthetic sets as before.